Setting a key range on a dataset moves to the first record of the new range. Today that costs an extra seek: the table handler has already positioned itself on the range's top record and read it, but the dataset still asks it to go to the first record again. Opening a range should reuse the record the handler already holds, so filtering by range stays cheap and behaves the same as before.

Right now SetRange and SetRangeEx call table_->SetKeyRange and then First(). First() ends up in FetchRecord with gmNext while beforeFirst_ is set, and that path calls table_->ReadRecord(GotoFirst), a fresh seek. When SetKeyRange returns true, the handler already stands on the top record of the range and has read it into its own buffer, so that seek repeats work. SetRangeEx also ignores the return value entirely. I want to keep First() as the single entry point, since it probably does the usual dataset bookkeeping and event firing. So I'll add a flag, rangeTopRead_, that is set only for the length of one First() call wrapped in a helper, FirstOfNewRange. In FetchRecord's gmNext branch, when beforeFirst_ and the flag are both set, I clear the flag and copy recordLength_ bytes from table_->RecordBuffer() instead of reading. Doing it with a flag rather than a special fetch mode leaves the platform fetch protocol untouched.

Edge cases: the flag must not survive past that First(). The helper clears it on normal return and in a catch-all that rethrows. It also clears in FetchRecord once used. When SetKeyRange returns false, SetRange skips First() as it did before, and SetRangeEx falls back to the plain First(). The header needs the new member and the declaration. A test should check that after setting a range the first row is the range's top record and that the following Next moves normally. It should also confirm that a failed range or an exception in First() leaves later fetches doing a real seek.